The two free functions that convert between the warnings filter setting and its text form, warningsFilterFromRawValue and rawValue, put their opening brace on its own line. The rest of the code probably uses same-line braces. Bring these functions in line with that style so the file reads consistently. Behaviour must not change.

Today warningsFilterFromRawValue takes a string_view. It walks the constant texts array of filter/text pairs and returns the filter whose text matches, or std::nullopt if none does. rawValue does the reverse lookup: it finds the pair whose filter matches and returns its text. Both definitions open the body with the brace on the line after the signature. The loops inside already use same-line braces, so the file mixes two brace styles. The project's formatter configuration probably expects the attached style, but I still need to check that.

The fix only moves each function's opening brace onto its signature line. The loop bodies, the early returns and the nullopt fallback stay exactly as they are. I am not touching the anonymous namespace or the texts array. Since nothing changes in logic, existing tests for the round trip between filter values and their raw strings should still pass. No new test is needed beyond confirming the file still builds and the formatter reports it clean.